Work that must follow a successful background save has no dependable place to run. The only callback today reports later on the caller's thread, and other file access can happen first. A step is wanted that runs only after a write succeeds and before any other file access.

Right now `run()` takes the waiting job and writes it while holding `fileMutex_`. It then releases the lock and posts `done` through `QMetaObject::invokeMethod` to the context's thread. That report can arrive late, and it is skipped entirely once the context is gone. Meanwhile another read or `removeLeftovers` can take the file lock. So `done` cannot carry a step whose order with respect to the file matters. I give `writeLater` an optional `then`, defaulted to empty, and store it in `Job`. It runs on the writer thread inside the same lock, only when `ok` is true and only if it is set. `GameWindow`'s `writeInBackground` forwards it, and the game side probably supplies it.

There are edge cases. When a newer save replaces a waiting job, the older job's `then` is dropped along with its lines, which is probably right because the newer one brings its own. Because `then` runs under `fileMutex_`, it must not call anything here that locks that mutex again, or it deadlocks; I need to check the callers for this. Tests should pin down four things: `then` runs after a successful write and before `done`, it never runs after a failed write, a replaced job's `then` does not run, and `finish()` still returns only after the job is done.